The mail-client test files each carry their own copy of a small helper, CodeOf, that runs a call, catches the thrown Error and returns its code, failing the test when nothing is thrown. The copies are identical and will drift apart. Fault injection in these tests also names members by free strings such as "SafeContactItem.Email1Address", so a misspelled name fails silently rather than at compile time. I want one shared helper for the thrown code, and member faults named through the typed member identifiers the fake application accepts.

Right now this test file defines a local CodeOf in its anonymous namespace. CodeOf takes a std::function<void()>, calls it, returns e.code() when an Error is caught, and otherwise records ADD_FAILURE() << "no error" and returns ErrorCode::kOther. The items test file has a byte-for-byte copy of the same function, and others probably do too. Each test then checks a code with EXPECT_EQ(CodeOf(...), ErrorCode::...).

The duplication is the problem. Every file that wants to assert an error code has to write the helper again. If one copy ever changes, for example by reporting a different error type or by adding context to the failure message, the others will silently behave differently. I'll move the helper into a shared test-support header, tests/support/thrown_code.h, under the name ThrownCode in the test_support namespace. Each file then includes that header and brings the name in with using test_support::ThrownCode. That keeps call sites short and leaves the rest of vellumo::mail untouched.

I could keep the name CodeOf and only move it. I prefer ThrownCode because it reads as what it checks: the code that was thrown. The rename costs one mechanical edit per call site, and the call sites are already being edited. I considered switching the tests to EXPECT_THROW, but that loses the code value, which is the point of these assertions. The shared helper has to keep the existing contract: it records a non-fatal failure when nothing is thrown and returns a value that cannot equal the expected code. Otherwise a test that forgets to throw could pass by accident. Whether it still returns kOther, I'll settle in the header itself.

The second thread is fault injection. This file calls app.FailMember("SafeContactItem.Email1Address", ...) and app.FailMember("Application.CreateObject", ...). A typo in those strings would just mean the fault never fires, and the test would then fail for a misleading reason or not at all. Other tests are moving to mail::Member enumerators such as kMailItemSend and kSafeMailItemSave. FailMember, Calls and ClearFailure take those enumerators, and FailMember gains an optional Firing argument. In this file the two calls become mail::Member::kSafeContactItemEmail1Address and mail::Member::kApplicationCreateObject.

The wrapper still fails "under the wrapper's own name", so the comment stays true. Both faults here are expected to fire: Email1Address is read after the fault is set, and CreateSafeCurrentUser goes through CreateObject. So neither needs the optional-firing flag. The send test does use that flag for a Save call that is deliberately never reached. I'll check the Member enumeration actually contains these two entries.

Behaviour under test should not move at all. The same calls should produce the same codes: kObjectNotSet for Subject on an empty wrapper, kNotSupported for SetType on the current user, kCantCreateObject after the prog id is unregistered, kPermissionDenied for the failed member, and kObjectNotSet for HTMLBody after SetItem(nullptr). FullName still reads as empty while Email1Address fails, which confirms the fault is scoped to the one member. Once this file and the items file both use ThrownCode, nothing should still refer to a local CodeOf. Any remaining stale copies in other test files still need a search, and the test build target has to pick up the new support header.